Saving lets the player rename a car to the name of another car. The game keeps only the later of two cars with one name, so one car silently vanishes. Saving should refuse such a name. A file that already lists a car twice should still save as it was read. Presets should report no change when nothing changed, and should give an error when there is no car.

Today fileText refuses a car or comment line that would not read back the same, a ";the end" comment, and an edited number field whose text is no number. It never compares names across cars. A name the player types can therefore match another car's, and the game would drop one of the two. I only check names the player gave, through isEdited(Name). If I checked every name, a file that already lists a car twice could no longer be saved unchanged. The refusal message names both slot numbers. RestoreOriginalLine has to carry the typed-name flag over to the restored record, otherwise restoring hides the name from this check. Its own twin check should also skip a name that equals the car's current name, so restoring a car listed twice still works.

applyPreset currently returns LastCar >= 0 as "changed", which claims a change even when every value was already set. It should track real changes and refuse with an error when there is no car, and the header comment needs to say so. Tests should pin down five cases. Renaming a car to another car's name is refused. A file with a car listed twice saves unchanged. Restoring a car with an edited name still gets checked. A repeated preset reports no change. A model with no cars returns the error.